The game keeps no record of how I play. Finished, lost or abandoned games leave no trace, and I cannot see how many rows I usually need or how long my winning streak is. I want statistics for each game setting (fields, colours, repeats): wins, losses, abandoned games, games where I used the hint, the current and best streak, and how many wins took each number of rows. They must be saved as soon as a game ends and still be there on the next run. Plain S on the board should show them. Tests must cover all of this.

Right now the main window runs a game from F2, fills a row with H, checks rows with LSprawdzBut, and shows a congratulations or condolences screen when the game ends. Closing over a running game asks first, which the ZamknijAsksWhileAGameRuns test covers. Nothing is counted when any of these things happen, so there is nothing to save or show. The need is a new feature, not a bug fix. The game needs a statistics model kept per GameSettings, a file under the user's state directory (home/.local/state/Tervik/Zgadulator/Statystyka.txt in the test's sandbox), and a statistics dialog.

I want the counting to happen inside the window, at the moments a game's outcome is decided, and I want the file written right then, not only at shutdown. If I saved only on close, a crash would lose the session, and the second test's assertions could not check the file between games. So the window exposes statistics(), and the file is read back through the persistence reader. The test can then compare the two after each outcome: a win, a loss, and an abandon by F2 and by Tak on the close question.

Several edge cases need pinning down. A hinted game still counts as a win but sets hinted. The win is recorded in rowsToWin at index currentRow − 1, whether the hint row itself was the win or the next row was. A loss ends the streak but keeps bestStreak at 1. The losing guess is the hidden row rotated by one field, so no colour sits in its place, and twelve such checks must end the game. F2 over a running game counts as abandoned. A confirmed close counts as a second abandon, and it must be saved before the program terminates. When the next window starts, it reads the same counts and has no running game, so running() is empty. The written listing probably starts with a "fields" header, and I'll assert only on that prefix.

The S shortcut opens the dialog with or without a game in progress. It opens at the main window's position plus 162 on both axes, the same offset the test expects for the other dialogs (100 + 162, 50 + 162 here). It must react only to plain S. Shift, Control, Alt and Meta must not open it, and neither must S while a menu drop-down is open. Otherwise a menu accelerator or the open LMenuGra drop-down could trigger it by accident. After Escape, no modal widget may remain.

Other things have to change with this. The main window needs the accessor and probably a way to start the next TFGlowny against the same folders so it reads the file back. The test fixture's home directory has to be where the state path resolves. The win/lose screens need watchers that close them via LClose so the game-ending flow does not block. The abandon path in the close question must record before calling terminate. The test constructs TFStatystyka, TFGratulacje and TFKondolencje up front, the same way the existing tests set up their dialogs.

So the tests check four things. S opens the dialog at the expected position only when appropriate. Each way a game can end updates both the in-memory and stored counts at the moment it ends, and the streak and hint fields follow the rules above. The totals after the whole sequence, ignoring rowsToWin, are won 1, lost 1, abandoned 2, hinted 1, bestStreak 1. A fresh window loads exactly what the file holds.